Some test sources no longer match the project's formatting rules, so a formatter run keeps rewriting them and the formatting check flags them. I want these test files brought back into line, with no change in behaviour, so that formatting checks come back clean and future diffs stay free of layout churn.

In TestErrorDefine::crossesThreadsInQueuedSignals the connect call puts the emitter, signal and receiver on the first line, and the whole lambda plus Qt::QueuedConnection on a continuation line. That layout is probably not what the project's formatter produces when a lambda sits in the middle of an argument list. The formatter's own output opens the call bare, puts the four leading arguments and the whole one-line lambda on a single continuation line, and gives Qt::QueuedConnection its own line. I am adopting that shape exactly, not hand-tuning it, so the next formatter run leaves the file alone.

Nothing else changes. The capture of received, the queued connection type, the moveToThread call, the invokeMethod call and the QTRY_COMPARE stay exactly as they are, so the test keeps checking that the ErrorCode crosses threads intact. The test data rows in the config settings test need the same treatment and probably get it alongside this. The check that matters is that the formatter reports no diff and that the suite still passes unchanged.